When an Ahrefs v3 key runs out of API units mid-run, the URL check now ends with a generic "Ahrefs Error: API units limit reached (HTTP 403 Forbidden)", as it does for a bad key or for throttling. Running out of units is different: it is a spent quota that comes back on a known day. The run should stop the way other spent quotas do. It should say how many rows were checked and how many remain, and say when the key's units renew, ideally using the renewal date the service reported. The rows not yet reached should be available to continue once the units return.

Today the v3 URL check treats every 401, 403 and 429 the same way. It ends the whole check with an "Ahrefs Error: <text> (HTTP ..)" prompt, because every later row would get the same refusal. That is right for a refused key, a missing permission or throttling. A 403 whose service error says the key's units are spent is really a monthly quota, though. The user gets no sense of when to retry, and there is nothing to resume: the run does not know which rows were left unanswered.

The project already has a spent-quota path with a QuotaSpent value that carries a description, a return time and a phrase for when it returns. It produces the "The quota ... is spent: N rows were checked, M remain. It returns at ..." message and keeps the rows to be continued. So I want AhrefsV3Client to recognise the units case. A static unitsSpent takes the answer, a known reset date and the current UTC time. It returns a QuotaSpent only when the status is 403 and the service error mentions "units", case-insensitively. Everything else stays on the existing error path. The exchange lambda in AhrefsV3UrlCheck::run throws that QuotaSpent right after tallying and tracing the answer, so the units tally and its "Ahrefs API units spent" log line still happen. I prefer this to adding one more branch to the generic refusal handling, because the stop and resume behaviour should be the same as for the other services.

For the return time, the limits answer carries "usage_reset_date" under "limits_and_usage". I read it in a usageResetDate helper, only from a 200 answer, and only its first ten characters, since it may be a full timestamp. The controller already fetches limits before a run in showUnitsLeft, so I store the date there, clear it before each run, and pass it through a new unitsResetDate field on Inputs. In unitsSpent I use that date only if it is valid and later than today. Otherwise the units return on the first of next month at midnight UTC. That fallback has to wrap the year correctly: from 11 December 2026 it must give 1 January 2027. The renewal is described as "the key's monthly renewal".

Continuing only works if the check knows what each row is. So the run asks context.rowsToCheck for the rows to take, keyed by each row's URL. It sets the progress maximum to that count and iterates over those indices instead of over all rows. Rows that are unusable or carry their own service error are marked failed, so a continued run takes them again.

In the test fixture, check() gains an optional reset date that it passes through to the inputs. The old "units spent" row leaves the refusal table, because it no longer ends in an Ahrefs Error prompt.

The new test accepts the key with 60 units, so the first page fits but its links do not. It gives a reset date in 2099 and pins down several things: the exact opening of the quota message, including the service's words and "0 rows were checked, 2 remain" with the given renewal date; the first row still showing "kept"; two rows left in the run's row states; and the units log line appearing once. Then it calls unitsSpent directly. It checks the fallback to the first of next month across the year boundary, and checks that a 429 with the same body is not taken as spent units.